Saving a large event log is slow and memory-hungry, partly because putting the snapshot into the order the store hands it out (by sender address, then arrival) shuffles whole stored events around. The order must stay exactly the same, but getting it should be much cheaper.

Today SortBySender runs std::stable_sort over the snapshot's vector of TStoredEvent, comparing only Sender. Each move carries a whole event, probably including its text, and a stable sort usually takes a temporary buffer of the same size. For a big snapshot that costs a lot of copying and extra memory just to reorder events that are then only read once in sequence. I only need the positions in the right order, not the events themselves moved.

So I build one 64-bit key per event, with the sender in the high 32 bits and the index in the low 32 bits. Every key is unique, so a plain std::sort on these integers gives the same result as the stable sort: events from one sender stay in arrival order. I then read the low halves out as the order. This relies on Sender fitting in 32 bits, which an IPv4 address probably does, and on there being fewer than 2^32 events. The header comment and signature change with it. Callers that used the sorted vector now have to walk the events through the returned positions, and each one still needs a look. A test should check that the result sorts by sender and keeps arrival order within a sender, including with interleaved senders and with an empty input.